Appending to the admin log reports only true or false. When an entry is lost, the caller cannot tell whether the file could not be opened, could not be locked or written, or whether another writer kept rotating it. The wanted outcome is that append_entry reports the reason for a failure, as other fallible functions in the project now do.

Today append_entry returns a bool, and lock_log returns an optional that drops whatever error open_descriptor, lock_open_file or status_of carried. Because of that the reason is gone before append_entry can report it. I want append_entry to return sys::Status, and lock_log to return sys::Result<LockedLog>. Each failed step then passes its own status up. A lock that fails returns its status directly, and a failed fstat returns held.status(). When all 16 attempts find the file renamed under us, no errno exists, because another writer keeps rotating. For that case EAGAIN fits. Switching from bool to Status matches what create_lan_network and the group-object functions are doing.

In the header I include core/sys.h and reword the comment to say "a failure". After a rotation, the held lock still has to be released before relocking. With a Result that is no longer reset(), so I assign a failure to it first. check_log_size only tests truthiness, so it keeps its int return. Callers that test the bool still need a look. A test should check that an unopenable path yields a failing status with its errno, and that a normal append succeeds and writes one line.